The mail-link window's handlers are named after the designer widgets that fire them: SpeedButton1Click, tmVarreduraTimer, cbxGravarLogClick, ConectaBD. The same goes for the widgets themselves: SpeedButton1, sbMsg, RxClock1. Nobody reading the class or its tests can tell what a scan start or a save does without a lookup. The window and its tests should read in terms of what each action does.

Right now the public interface of MailLinkWindow mixes Portuguese names with generic designer ones. SpeedButton1Click starts scanning, SpeedButton3Click stops it, SpeedButton2Click saves settings, and the "Ativar/Desativar/Gravar" comments are the only hint of this. The server tests call window->SpeedButton1Click() and window->tmVarreduraTimer(), which reads as noise. I want each method named for its effect: startScan, stopScan, saveSettings, scanOnTimer, applyWriteLogChoice, restoreFromTray, connectDatabase, connectServer, scanMailbox. I also want a short comment where the behaviour isn't obvious, for example that saving writes server, account and period to KRVLink.ini. ApplicationEvents1Minimize/Restore become hideMainWindow and showMainWindow. The private CarregaConfiguracao and FormClose become loadSettings and stopAndRelease.

Renaming only the methods would leave the constructor connecting m_ui->SpeedButton1 to startScan, which is still opaque. So the widgets in the form change too: startButton, stopButton, saveButton, writeLogBox, statusBar, splitter, clockLabel. The same goes for the tray menu's object name. I keep the object names the tests or other code might look up by string, "txtiKRV" and "miExibir", until I've checked who depends on them. The user-visible text "Exibir" stays as is. The other windows, such as the candidate filter, get the same treatment. The tests need only mechanical updates, and they should still pass unchanged in meaning. No behaviour moves, so the existing server tests are what pin this down: startScan followed by scanOnTimer must reconnect and must lose or duplicate nothing.